The check that tells whether a program file still carries COFF symbols goes by the PE file header's pointer to the symbol table. That pointer alone may not mean there are symbols, so stripped programs can be misjudged. It should decide by the header's count of symbols instead.

hasSymbolTable reads the file and falls back to true for anything it cannot read. That covers files under 0x40 bytes, a header offset beyond the size minus 24, and a missing "PE\0\0" signature. Otherwise it copies four bytes at header + 12, which sits after the signature, machine, section count and time stamp. That is the PointerToSymbolTable field, and the function returns whether it is non-zero. A file can probably keep a non-zero pointer with no symbols behind it. So what I actually want is the NumberOfSymbols field, the next four bytes at header + 16.

I only move the read offset and reword both comments to speak of the count. The existing bound that the header sits at or below the size minus 24 already covers bytes 16 to 19, so no further check is needed. Unreadable files still count as having symbols. A test should show that a build program reports symbols and a stripped one does not, including a file whose pointer is set but whose count is zero.